When prose describes each subject in its own sentence, the extracted series names are wrong. For "周杰得分为14、19。林峰得分为12、15。" the series come out as "周杰得分" and "林峰得分" when they should be "周杰" and "林峰". For "城南社区的接种人数为820、615。城北社区为760、590。" the first series is named after the measure, "接种人数", while the second is "城北社区". The chart's legend should name the subjects, so that a series reads "周杰" or "城南社区". Names that really describe a kind or state of the measure, such as "计划产量" or "线上销售额", must stay as they are.

The series-name cleanup in Extract runs through ParallelFirstSeriesName, ParallelLastSeriesName and HeadingOutOfSeriesNames. None of these passes looks at how the names sit in the source text. That is why a name like "周杰得分" keeps its measure word. When only the first sentence states the measure, the first series is left with the measure ("接种人数") in place of its subject. I want a pass that runs after HeadingOutOfSeriesNames and is given the text. That matters because the evidence is in the text: each name opens a sentence and is followed by 为/是/有 and a figure. A colon-style layout like "门诊量：1月 4200" or "门票收入 320" is not this pattern.

I handle two cases. First, all names share a tail that is at least two characters long and passes IsMeasureName. Every name must also open a sentence with its figures said with a verb. Then I chop the tail, plus a trailing 的. The part left over must be at least two characters, must not itself be a measure, and must not start or end with a word from the lexicon's "state" list. That guard keeps "计划产量" and "线上销售额" intact. A simpler rule, "drop any shared measure suffix", would strip those, which is the reason for the stricter check.

Second, only the first name is a measure, none of the others are, and each of the others opens a sentence. In that case I look for "X的<first name>" at the start of a sentence, with X between two and eight characters, free of whitespace, commas, full stops, semicolons, colons, digits and 的. If X is not already one of the names, it replaces the first name. I skip series lists with fewer than two entries and texts longer than 2000 characters, so the repeated indexOf scanning stays cheap. A name appearing several times is covered, because every occurrence is tried.

Tests should pin both example sentences. They should also show that "计划产量/实际产量" style names stay unchanged, that colon or space layouts are left alone, and that a single series is untouched. I declare SubjectsOverMeasures in the engine header beside HeadingOutOfSeriesNames and call it from Extract on the same path.